Messages that a host writes through a simulated interface reach the devices with no transaction ID. So a device cannot tell a repeat from a new message. An acknowledged network-variable update sent again is applied again, and a request sent again is worked out afresh instead of getting back the answer the device already gave. Devices reached over the IP-852 channel already detect duplicates, so the two paths disagree. Host transactions should carry TIDs drawn per network, never reusing a destination's last TID within the longest receive timer. Devices should recognise repeats within their receive records and resend the answer they kept, or stay silent if it was lost.

Today `Network::transact` checks that the command is 1 and then goes straight to the devices. For each target it schedules a delayed answer. Non-request services apply an NV update or run `answerMessage`. Requests get a reply, which `malform` spoils and serialises. Nothing identifies the transaction, so every transmission of the same host message is executed in full. The IP-852 side works differently: `ChannelNode` keeps receive records and resends the stored answer for a duplicate. I want the two paths to behave the same. The receive records are moving onto the device, exposed as `repeated` and `keepAnswer`, so both paths can consult the same records.

For a device to recognise a repeat, it needs the host message in the form its records understand: a LonFrame with priority, domain, source subnet and node, the PDU kind and transaction type taken from the service, the destination addressing, and the APDU. I build that from the host frame and the interface's domain entry in `messageOf`. The mapping is direct: Acknowledged and UnackRepeat become TPDUs, Request becomes an SPDU, and anything else is a plain APDU with no TID. Node numbers are masked to seven bits.

The TID must come from one table per network, not one per interface handle. Otherwise two handles could hand the same destination the TID it just used. So `transact` asks `m_tids.next` for the destination key and priority and runs one transmission with that TID. It then tells the table the transaction finished at the time its completion event is due, holding the TID for `ip852::LongestReceiveMs`. That is why the per-device loop moves into a separate `transmit` that returns the completion time. Messages without a TID go through the same path with TID 0, and nothing is allocated for them. `TidTable::finished` now takes the TID itself, so the channel node's callers need that argument as well.

Inside the loop, a device that finds a record for the message does nothing again. If the record was answered, an acknowledged repeat counts as answered and completes successfully. A request repeat gets the kept response resent, split back into code and data. If the record holds no answer because the reply was dropped, the repeat also goes unanswered. Dropping skips `keepAnswer`, so the rest follows without special handling. An acknowledged message that gets through stores an empty answer, which is enough to mark it answered.

I fold `malform` into the loop instead of keeping it. I need the spoiled reply itself, not just the finished frame, so I can store exactly the code and data that went out. The lying-length case sends a frame that does not stand for a real answer, so I do not keep it. The doubled-frame fault still enqueues the frame twice. The completion logic is unchanged apart from recording the due time: immediate success for unacknowledged services, `lastDue` on any answer, and otherwise the retry-timer failure.

Receive timers make this time-dependent, so `Network` gets a test clock through `setClockForTest`. Tests should pin down several things. A repeated acknowledged update within the timer is applied once and still completes successfully. A repeated request returns the same answer, including a spoiled one, without running the responder again. A dropped reply stays unanswered on repeat. Once the timer expires, the message counts as new. The TID table tests should cover a held TID being skipped inside the hold and returning exactly when it ends. They should also check that destination keys differ by source node.